Disassembly listings in exception reports, and a few other places that widen byte strings to UTF-16, turn bytes above 127 into 0xFFxx code units instead of the matching Latin-1 characters. Every byte should become exactly one code unit with the same value, and all of these places should agree.

`TExceptionReport::Disassembly` builds its result with `std::u16string(listing.begin(), listing.end())`. Where `char` is signed, a byte like 0xE9 is negative and converts to 0xFFE9. The local `Ascii` helpers in the placeholder code and the Windows settings code use the same pointer-range construction and probably have the same flaw. `Widen` in the report plug-in code already casts through `unsigned char`, and `AsciiToUtf16` does the same, but `AsciiToUtf16` is declared alongside the case-folding helpers, an odd home for it.

I will move `AsciiToUtf16` next to `Utf8ToUtf16` in the utf header and point all of these callers at it. I will then delete `Ascii` and `Widen`. I am not using `Utf8ToUtf16`, because these inputs are raw bytes and may not be valid UTF-8. That decoder would replace stray bytes with a marker, while `Widen`'s callers expect a one-to-one mapping.

The `const char*` callers still stop at the first NUL, because the `string_view` conversion measures the length the same way. Any other users of the old declaration need to include the utf header, which still needs a look. A test should check that 0xE9 and 0xFF become U+00E9 and U+00FF, and that an embedded NUL in a sized string survives.